Unzipping currently offers only an on/off switch for stripping group and other write bits from extracted files, and even with it on, the folders created along the way are made world-writable, since only the process umask limits them. Files that carry no stored mode also default to group- and other-writable. Callers need a clearer choice of how widely writable the unpacked tree should be. A shared-data setting should keep the open permissions. Otherwise, files and folders should default to owner-writable only, and one setting should also strip group and other write from stored modes.

Right now `extractZip`, `unzipOpenFile` and `unzipFile` take a `bool ownerWritesOnly` that is threaded through `Extraction` into `writeFileData`. There the stored mode, taken from the upper bits of the entry attributes and masked to 0777, or 0666 when nothing is stored, is ANDed with ~022 if the flag is set, then applied with `fchmod`. The folders between the target and the output file are made by `prepareParents`, which calls `::mkdir` with a fixed 0777. So the flag never reaches directories. Also, with the flag off, an entry without a stored mode ends up 0666 on the file. Because `fchmod` ignores the umask, that is really what lands on disk.

The root problem is that a single boolean has to express more than two behaviours. I want a shared-data case that keeps today's open defaults. I want a plain case where defaults are owner-writable but stored modes are respected as given. And I want a case that additionally strips group and other write from stored modes. So I am replacing the bool with a small enumeration, `UnpackedAccess`, and passing it everywhere the bool went. Adding a second bool for directories would have been the obvious local fix, but it would allow meaningless combinations, and every call site would have to pass two flags correctly.

For file modes I am pulling the decision into `unpackedFileMode(stored, access)` so that it is readable and testable on its own. With no stored mode it returns 0666 for `sharedData` and 0644 otherwise. With a stored mode it returns `stored & ~022` for `ownerWritesOnly` and the stored value unchanged for the other settings. Note that in the plain setting a stored 0666 or 0777 still comes through as it is. That is intended, since the archive explicitly asked for it. For folders, `prepareParents` gets a `folderMode` argument. `Extraction` computes it as 0777 for `sharedData` and 0755 otherwise. Unlike the file mode, this still passes through the umask, because it goes through `mkdir`.

There are edge cases to keep in mind. First, the `boost::filesystem::create_directories(target)` call for the target itself keeps its own default and does not receive `folderMode`. Only folders below the target change. Second, folders that already exist, including ones hit through the `EEXIST` race path, are left alone. Third, symbolic-link entries go through `extractLink` and are not affected. Fourth, the deferred path in which `pending_` entries are reopened and written in parallel must use the same `access_` as the direct path, so that both give identical modes.

Beyond this file, the header declarations of the three public functions need the new parameter type, and the enumeration has to be defined where callers can see it. Every existing caller that passes `true` or `false` must be converted, probably `true` to `ownerWritesOnly`. I also need to check each caller to decide whether it really wants `sharedData` to keep the old 0666/0777 behaviour, since defaulting to the plain setting quietly tightens permissions.

Tests should pin the file modes for each setting: an entry with no stored mode, an entry stored as 0777, and one stored as 0640. They should also check intermediate folder modes for `sharedData` against the other settings. The folder checks should run with a umask of 0 so that the results reflect `folderMode` itself. Finally, a test should check that the deferred, archive-fd-backed path and the direct path produce the same results.